On POSIX, opening a serial port, a parallel port or a plain file always fails, so millrun cannot talk to a controller there at all. It should open real devices. COM<n> and LPT<n> should map to /dev/ttyS<n-1> and /dev/lp<n-1> by default, and the environment variables MILLRUN_COM<n> and MILLRUN_LPT<n> should override that. A port already open elsewhere should refuse a second opening. Serial lines need raw 8-bit settings at the requested baud, with DTR and RTS set as asked. Reads and writes must end promptly when the user presses Ctrl-C.

Right now the POSIX platform_open_device is a stub that returns nullptr for every path, kind and disposition. Every open_comm_port on Linux or macOS reports failure before a byte is exchanged, so nothing in the link layer can run against real hardware. The rest of the code already talks to a device through the device interface: read_pending_byte, wait_byte, write and apply_line_settings. What is missing is a concrete device that wraps a file descriptor, plus a way to turn a Windows-style name such as "\\.\COM3" into a node.

For the name I strip the "\\.\" prefix and read the number after the three-letter kind word with read_integer. That way "COM3", "com03" and "COM 3" all give 3, probably the same reading the port-kind rule uses; I still need to confirm that. An environment variable MILLRUN_COM3 or MILLRUN_LPT3 wins if it is set and non-empty. Otherwise I fall back to /dev/ttyS2 or /dev/lp2. That keeps the script syntax unchanged while letting users point at /dev/ttyUSB0 or a pseudo-terminal. Files use the path as given, and O_CREAT is added only when the disposition is always.

Exclusivity matters because the Windows behaviour is "no sharing". TIOCEXCL alone does not stop root, so I take a non-blocking flock(LOCK_EX) on every descriptor and close it if the lock fails. On terminals I add TIOCEXCL as well. That flag outlives our descriptor while anyone else holds the terminal, so the destructor issues TIOCNXCL before close, or the port could not be reopened.

I open everything O_NONBLOCK and wait with poll rather than using blocking reads. A blocking read gives no clean point to notice platform_stop_requested, and poll lets me treat hang-ups deliberately. In wait_byte I read even when POLLHUP is set, because bytes sent before the hang-up are still delivered. A read of zero means end of file or hung up and maps to gone, as do EIO and POLLNVAL. EINTR loops back, and the stop check at the top of the loop ends the wait. That relies on the stop signals interrupting poll, which depends on how platform_watch_stop_signals installs its handler, so that needs a look. write is synchronous. It loops over partial writes, polls for POLLOUT on EAGAIN, and gives up on POLLERR, POLLHUP or POLLNVAL, or on a stop request.

apply_line_settings puts the terminal in raw mode: no input translation or flow control, no OPOST, no echo, canonical mode or signals. It sets CS8 with CLOCAL and CREAD, VMIN 1 and VTIME 0, and the requested speed from a fixed table of 1200 to 115200. An unlisted baud returns false, which makes open_and_configure close the handle. DTR and RTS are set with TIOCMBIS and TIOCMBIC, and failures are ignored, because a pseudo-terminal has no modem lines and that should not count as refusing the port. Elsewhere, main has to call platform_watch_stop_signals, the interpreter should stop cleanly on a request, and tests need set_device_opener so they can use fakes instead of this code.

A test here is best built on a pseudo-terminal reached through a MILLRUN_COM<n> variable. It should pin down that bytes written arrive unaltered, that a second open of the same port fails while the first is held and succeeds after close, and that an unsupported baud is refused. It should also check that a stop request ends wait_byte, and that a byte written just before the other side closes is still read before the device reports gone.